The test for CDDB answers without a match goes past queries: it also drives a read that gets a 401 "specified entry not found" reply. We want this test limited to the query-side answers, keeping the suite lean and each test focused.

Right now AnswersWithoutAMatch switches the fake server to /code/200 for an exact-match query and checks the list line. It then switches to /code/401, sets TxtCDDBdiscid, clicks read, and compares TxtCDDB[1] plus LstCDDBIndex(1) against "401 cddb read: specified entry not found.-1". That last step tests the read path, not a query answer. It also makes the request count and order depend on an extra round trip. I want to drop the whole read step rather than rewrite it. The trimming of other tests around the project takes the same approach.

The remaining checks must still hold without it. The exact-match query stays, and the greeting assertion still reads server.Requests()[0], which is the first request, so dropping the later read does not touch it. Before deleting, I need to check whether another test covers the 401 read reply. If none does, that case probably belongs in a dedicated read test.